The archive benchmark has copy-paste duplication. The two bsdtar extraction benchmarks are identical except that one flushes the disk with sync after each run. The install and verify benchmarks each make their own publisher key and signed ver.txt, and do it in different ways. The install one keeps function statics and checks whether they are empty. The verify one writes a separate key file on every call. I want each piece of setup to exist once and be shared, so that a fix to one copy reaches the others. The benchmarks must still measure the same things and report under the same names.

Today BM_BsdtarExtract and BM_BsdtarExtractAndSync are nearly the same function. Each looks up bsdtar with QStandardPaths, skips with an error if it is missing, and loops over fresh folders running `bsdtar -x -f archive -C folder`. Each then reports bytes processed from the fixture. The only difference is the ::sync() in the second one, plus a small change in how the exit code is checked. I plan to merge them into one function that takes a bool syncAfter and calls ::sync() only when it is true. I'll keep the inline check that the exit code is not zero. That is the form the sync variant already uses.

For registration, google benchmark's BENCHMARK_CAPTURE passes extra arguments through to the function. With an empty label for the plain variant and "AndSync" for the other, the reported names become BM_BsdtarExtract/ and BM_BsdtarExtract/AndSync. That is not exactly the old pair, and I need to accept it. Any script that compares results by name will probably need a look. The Unit, UseRealTime and Iterations(5) settings stay the same on both.

The signing setup is the other duplication. BM_InstallRelease keeps static publicKey and ver and fills them when ver is empty, using "publisher.key" in the fixture's temp directory. BM_VerifyRelease removes and regenerates "verify.key" every time it runs, outside the loop, and then signs again. Both produce a public key and a ver.txt for "2.0" over fixture().archive. I'll move this into one function that returns a reference to a function-local static struct built by a lambda. It will hold publicKey and ver, with the key written to publisher.key. Magic statics make the setup run once and keep it out of every timed region. The static also no longer relies on ver being empty as a "not yet made" flag. That flag would fail quietly if makeVerFile returned an empty array: the setup would simply run again on the next call. Verify will now check against the same publisher key that install uses. That is fine because it only needs some valid signed pair.

There are a few edge cases. The errors from generateKeyFile and makeVerFile are collected into a local QString and never checked. That was true before as well. If signing fails, verify will skip with "not verified" and install with "install failed", so the failure still shows. fixture() has to be built before signedRelease() uses fixture().tmp. Calling fixture() inside the lambda guarantees that order. The lambda's local variable is named r, not release, though a name followed by :: is looked up only among namespaces and types, so even a variable named release would not hide the release:: namespace inside the initializer.

Alongside this, the RAR5 block framing is being moved into a shared helper elsewhere in the project: putVint, putLe32, block and appendRedirection. The writer and the test fixture writer will call it instead of keeping private copies. The benchmark file does not depend on that directly, but it belongs to the same cleanup of duplicated code.

There is nothing new to unit-test here. The check is that all benchmarks still run and pass their own checks. Both bsdtar variants should skip cleanly when bsdtar is missing. Verify should report Verdict::Ok and install should report Outcome::Installed using the shared signed release. The fixture's bytes should still be reported for each of them.